The report window lets a user export, print and submit a computed form, but it offers no way to run the data check from there. Submission also goes ahead whatever the check would say. Users need to review the check ("数据审核") for the form and period they are looking at, right beside the other commands. Submitting should refuse when the check finds errors, and it should ask before going ahead when warnings have no explanation, with No as the default answer.

Today ReportWindow builds export, print, submit and close buttons into one row. Its submit() calls run_->submit(), shows the result through prompt().info, opens the submission folder and accepts, with no audit step at all. I'll add a check_ button labelled "数据审核" between print and submit. It opens a modal DataCheckWindow scoped to this run's form and period. The scope argument takes the form pointer, run_->period(), std::nullopt and true. I'm inferring that the last two mean "no narrower place" and something like "limit to what touches this form"; I still need to confirm that against the scope type. I'll expose checkButton() in the header alongside the other accessors so tests can reach it.

For submission I don't want to re-implement the errors-refuse, warnings-ask logic here. The guard should be passChecks(this, run_->submissionAudit()) from CheckBoxes, returning early when it fails. The audit itself then belongs to FormRun, which probably needs submissionAudit() added, and the dialog policy lives in one shared helper. Explaining warnings can cover several findings at once, which is why storeCheckNotes now takes a list. It still refuses if any finding is an error, and it writes every note in one transaction. Tests should pin down three cases: an error blocks submit and no folder opens; an unexplained warning prompts and defaults to No; a clean audit submits as before. The check button should open a window scoped to the form and period.